The command line's --case and --part options keep their own private list of accepted words. That list can drift from the words the rule engine uses for the same settings, and it turns the index into an enum value unchecked. The command line should accept exactly the engine's words and map each one to the engine's setting.

Right now the CLI parser defines its own case_words ("", "lower", "upper", "words", "first") and part_words ("", "stem", "extension"). Index_of_word looks the value up in those arrays, and the resulting index is static_cast straight to quillot::Name_case or Name_part. The engine's Options_of does the same cast against option_words.cases and option_words.parts. So there are two copies of the word order, and nothing ties them together. If one gets edited, the CLI could yield a different setting for the same word, or an index with no enumerator behind it.

I'll drop the local arrays and look values up in quillot::option_words.cases and .parts. For the conversion I'll add Name_case_at and Name_part_at in the engine. They fall back to unchanged and whole when the index is at or past the list's size. Options_of will use them too, so there is a single mapping. Index_of_word's template size parameter picks up the new array sizes without any other edit, though that still needs a check. A test should confirm that every CLI word produces the same setting as Options_of does, and that an unknown word still raises Usage_error.